On the accounts tab of the rights dialog, the "用户名称" and "用户密码" captions are not linked to their boxes. Clicking a caption or using the keyboard from it does not move focus to its box, and assistive tools cannot tell which label names which field. The user-name box should also handle its text the same way the other dialogs now handle stored text. Each caption should belong to its field, as in the door and user dialogs.

Right now buildAccountsTab creates the two captions as anonymous QLabels and drops them straight into the grid. Nothing links either one to Text1 or Text2, so neither label has a buddy. Text1 is a plain QLineEdit with no input policy applied, while other dialogs are moving to the shared TypedInput helpers. Frmdoor's Cdoor, for example, now gets storedText. I'll include ui/TypedInput.h and call TypedInput::storedText on Text1 so the user name follows the same rule for text that gets saved. What exactly storedText enforces, and whether it suits a user-name column, still needs a look in TypedInput. Text2 keeps its password echo mode and gets no helper.

For the captions I'll build the two rows in a small loop over paired caption and box arrays, matching what Frmdoor and Frmuser now do, and call setBuddy on each label. Rows 0 and 1 and columns 0 and 1 stay exactly as they are, and Che1, Che2 and the row stretch are untouched. A buddy only moves focus through a mnemonic, and these captions have no & marker, so that may be worth adding later. A test should check that each label's buddy() is the matching box, that the grid positions are unchanged, and that Text1 behaves as storedText promises.